Receiving a large response body costs more memory churn than it should. Every time data arrives, the whole available chunk is copied into a brand-new array before it goes to the spool file. For big transfers, each of those allocations can make the memory allocator map a fresh region, over and over for the length of the download. Incoming data should move to disk without a new allocation per arrival. Bodies of several megabytes must still come back byte-for-byte intact, with nothing repeated, skipped or reordered.

Right now `on_ready_read` and `on_finished` both call `spool(reply->readAll())`. `readAll` builds a new `QByteArray` sized to whatever the reply has buffered, and `spool` writes it to `body_` (lazily created with `anonymous_file`) and adds to `body_size_`. So each arrival means one allocation and one free. Large arrays probably go to the allocator's mmap path, so a long download keeps mapping and unmapping memory.

I'll change `spool` to take the `QNetworkReply*` itself. It reads into one member buffer that is sized once and kept for the whole transfer, looping on `read` until it returns zero or less. The empty case keeps its old behaviour. No file is created until a byte actually arrives, and `spool` still returns true when nothing is pending. A short write still returns false, which keeps the "no room on disk" outcome in `on_finished` working. Draining the reply fully in one call matches what `readAll` did. The `body_limit_` check in `on_ready_read` still runs after `spool` has taken everything available, as it does now. The header needs the new signature and the buffer member. I also need to check that the buffer-size constant exists where `spool` can see it.

While I'm here, `GetChunkBytes` builds its vector from the view's char iterators. I'll build it from the data pointer as `const std::uint8_t*` instead, so the copy is a plain byte range with no per-element char conversion.

The test should fetch a body over three megabytes, well beyond one buffer, whose bytes encode their position. Comparing it exactly with the source would catch a reused buffer handing out a block twice, dropping one, or writing blocks out of order. The existing small binary body should still pass.